When the INI write replaces its file, the new file's owner and mode come from what was read earlier. A missing file's mode is found by briefly changing the process umask, which is only safe while nothing else runs. The replacement should take the current file's owner, group and permission bits, or the normal new-file mode, without touching the umask or copying set-ID or sticky bits.

Today ReplaceFile takes the FileContent read earlier. When it exists, it tries fchown to the stored uid and gid and uses st_mode & 07777, which carries the set-user-ID, set-group-ID and sticky bits over. Otherwise it asks ReplacementMode, which reads the umask by setting it to zero and back. That leans on the process being single-threaded, and it probably is not once a reader runs alongside. The stored stat can also be out of date by the time the rename happens.

I am moving all of this into the shared replace-file helper, which the guide's save also uses. CreateTemporaryBeside will open the temporary file with O_CREAT | O_EXCL and 0666, so the kernel applies the umask and nothing has to read it. CommitTemporary will lstat the target itself. For a regular file it copies the owner where permitted and the mode masked to 0777. Otherwise the file keeps its creation mode. ReplaceFile then drops its FileContent parameter, and WritePrivateProfileString stops passing it. Tests should pin down that an existing file's permission bits survive without the special bits, that a new file gets 0666 less the umask, and that a symbolic link at the target is not followed for the mode.